Two source files each have a small private helper named makeDrawable, but they behave differently. In the channel strip, it decodes a PNG once through the image cache so every strip's link button shares the same pixels. In the settings panel, it parses SVG or PNG data from scratch on every call. Because the names match, a reader can easily assume one works like the other and reuse or "fix" it wrongly, for example by passing SVG to the cached one. Each helper should have a name that says what it actually does. Behaviour must not change.

In the channel component, the anonymous-namespace makeDrawable calls juce::ImageCache::getFromMemory and wraps a valid image in a juce::DrawableImage, returning nullptr otherwise. The six link-button states are built with it and handed to linkButton.setImages, which keeps copies. Its comment already explains that the point is to decode once for all strips instead of doing what Drawable::createFromImageData would do. In the settings component, a helper with the same name takes const void*, casts the size to size_t and calls juce::Drawable::createFromImageData, so it builds a new drawable on every call and accepts SVG as well, which the logo resources need. Both sit in anonymous namespaces, so nothing clashes at link time. The trouble is only for readers: the shared name hides the fact that one caches raster images and the other parses fresh.

I will rename each helper to match its behaviour: makeCachedImageDrawable in the channel file and createDrawableFromImageData in the settings file, and give the settings helper a short doc comment. I am renaming both rather than one, because leaving either as makeDrawable would still suggest it is the generic version. I am keeping them as two helpers rather than merging them, because the cached path only makes sense for raster data. Passing it an SVG would probably yield nullptr, since the image cache decodes images rather than parsing vector data.

Every call site in both files has to follow the rename: the six link states; the about logo, the three reset images and the model logo in update(). I should still search for any other makeDrawable users elsewhere. Nothing should behave differently, so beyond a clean build, a check should confirm that the link, reset and about buttons and the model logo still show their images.